Composing the picture gets slower with every layer: each shown layer is keyed onto the whole picture in its own pass, so a document with many layers is read and written many times over on every refresh and at the start of every stroke. Composing should cost about one pass over the picture however many layers there are. It must give exactly the same picture as today for any mix of layers, including hidden layers, untouched layers and layers keyed on colours other than white, and with the stroke's layer drawn on top.

Today the compositor draws through a small target wrapper, WhiteGround. It keeps a pending white sheet, lets the first full-size white-keyed layer be copied in place of that sheet, and otherwise settles the sheet to white and calls DrawKeyed for each shown layer in turn. Every layer is therefore a full sweep over the picture's memory, reading the target and writing it again. With seven layers on a large picture, the picture leaves the cache and is fetched and stored again for every layer. That is the cost I want to remove.

I will record the layers and their keys first and draw them only at the end. The end step goes down the picture a band of rows at a time. Each band starts from the ground, which is either a covering picture or white, and every recorded layer is keyed onto it while the band is still in the cache. The band size is set by a byte budget, kBandBytes, which is 192 KiB. Each layer is read once and the picture written once. Making the per-layer pass faster would still leave one sweep of the picture per layer, so I prefer the band approach. For the keyed row itself I also add a 512-bit row loop behind WideRowsAvailable, declared in its own header. The portable loop stays for every other processor, and both must give the same bytes.

Recording the layers changes how untouched layers behave, and I have to get this right. An untouched (lazy-white) layer keyed on white is invisible. One keyed on any other colour is an opaque white sheet, so it has to throw away the ground and every layer recorded below it. The first-layer copy shortcut must still apply only when nothing has been drawn yet, the layer is keyed on white and it matches the target's size.

The test has to pin the result to a rule rather than to the old code's output. The reference goes pixel by pixel: start from white, then take each shown layer in DisplayOrder wherever its pixel differs from its transparent colour, with the stroke's layer moved to the end. The picture should be 1001 by 150. At 3003 bytes a row, the budget gives bands of about 65 rows, so 150 rows means several bands, including a short last one. The odd width means the wide loop's lanes end partway through a row.

The layers need random runs of key and colour. Short runs on some layers and long runs on others exercise both the masked writes and the skipped runs of key. I will use keys of several colours, hide layer 4, and leave layer 3 (keyed on white) and layer 5 (keyed on green) untouched. I will check after RebuildLayerCache and after StrokeStartRebuild for several current layers. Finally, rekeying layer 5 to white should let everything below it show again.